The NtCreateEvent call in CreateEventW, like lines in several other files, doesn't match the project's formatter output. Long calls and signatures and some test initializers are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateEventW the NtCreateEvent call currently starts on the same line as the assignment to status. Its arguments continue on a second line aligned under the open parenthesis. The formatter probably wants the call broken after the equals sign, with the whole call indented on its own lines. The same pattern appears in ReadFile around NtReadFile and in the ForEachRun lambda inside WriteData, while the ReadFileChain signature is wrapped with its remaining parameters aligned under the open parenthesis. In the WordCase test table, short entries get joined onto one line and longer ones get one argument per line. These changes are probably what the current formatter configuration produces, so I'll re-run the formatter rather than hand-wrap each spot. That keeps every file consistent with one tool.

Nothing semantic moves. The arguments, their order, the ternaries on named, bManualReset and bInitialState, and the error and ERROR_ALREADY_EXISTS handling after the call all stay as they are. No new test is needed. The existing event, file I/O and option-parsing tests should still pass unchanged, and a format check over the tree should come back clean.